Starting another installed version fails when the install folder's path has characters outside ASCII: the program file is not found, so nothing starts. Paths should reach Qt intact here and wherever else paths are handed to Qt. These functions should also follow the project's lower-camel naming.

StartProgramFor asks ProgramFor for the version's folder name. An empty name gets the NoSuchVersion message and returns false. Otherwise it builds the executable path with QString::fromStdString((paths.root / program).string()). That reads the bytes of path::string() as UTF-8, but that string is in the platform's narrow encoding, which on Windows is probably not UTF-8. A non-ASCII root then turns into a different path, isExecutable fails, and the function quietly returns false. The same QString::fromStdString(...string()) pattern is repeated in the session start-up code and in MainWindow, and install_root_qt keeps its own private qtPath for it. Fixing only this call would leave the others broken.

So I want one shared path-to-QString conversion, and the reverse, in base/qt_text.h. This file, the session code, MainWindow and install_root_qt will all use it, and qtPath goes away. At the same time I rename StartProgramFor and ProgramFor to lower camel case. That means updating the header and the default lambda in MainWindow, where the call needs the zt:: prefix, probably so a member of the same name cannot capture it. A test should start a version under a root with a non-ASCII folder name and an executable program file, and check that the version is found. It should also check that a version missing from the table still shows NoSuchVersion and returns false.